A thread report for a thread that was called into should treat its two origins differently. When a debugger makes the call, the frames it interrupted should come from the stack scan alone. When the program makes the call, the caller's registers just after the return should count as exact. Today the tracer cannot tell these cases apart, so the trace it builds can be wrong.

In ThreadReport, for a thread with a recorded origin, I fill the trace input with the current stack top and the origin's FramePointer. I then decide DontAddTopItem by whether origin.Address lies in any module. A debugger's call returns to a spot on the stack outside every module, so there is no top item to add. Otherwise the origin is a real caller in program code. That same test also tells me how far to trust the registers. A call from the program leaves the caller's registers exactly as they are after its return, so the tracer can rely on them. After a debugger's call they are not the interrupted ones (gdb keeps those to itself), so the frames must come from the scan. The simplest fix is to set the exactness flag to the negation of DontAddTopItem, not to add a second module lookup. The comment should state both cases.

The gdb test should pin this down. For the thread gdb calls in on, eu-stack's frames must appear in order within the report, each within 15 bytes. Old return addresses may sit between them, since the sanitizers' interceptors keep large frames. The first frame must be the interrupted function's caller. The test's spinner also needs to read its stop flag with the compiler builtin, so that the loop calls no function even when unoptimised.